Every host program and test has to wrap CLarderCtrl in a separate record adapter before it can be used as the hosted record control. It also has to pass that record a second time to DeskAssembly. This duplication is awkward and easy to get out of sync. The larder control should plug in directly as the record, and the desk should take its record from the hosted controls alone.

Right now each main program and fixture builds a CLarderCtrl, wraps it in a LarderRecordAdapter, and stores the adapter's address in HostedControls::record. Then, where it builds a DeskAssembly, it passes the same pointer again as DeskAssembly's fifth argument. One desk test passes nullptr there instead. So there are two routes to one object, and they could disagree. My plan is to treat CLarderCtrl itself as the ILarderCtrl that record expects, so a plain reference is enough where the adapter used to be. I also want DeskAssembly to read the record from the controls it already receives.

This likely means CLarderCtrl has to implement ILarderCtrl, or already does; I still need to check that. DeskAssembly's constructor and its internal uses need to switch to controls.record. That has a consequence for the test that passed nullptr: it leaves controls.record unset, so the desk must still cope when no record is present. I also need to check whether the adapter header and source can be dropped from the build.

Tests should confirm two things. LoadTemplate and SetField should reach the larder through the reference. The desk should still show the record's values.